When a song fails in the audio pipeline, whatever was already read for it (an open reader, a stream, or data kept from an earlier run) stays around. A later run can take it and replay the same failure instead of asking the server again, which may well answer correctly this time. This also happens when a whole repeating context is found unplayable. A failed song should leave nothing read behind, so that a retry makes a fresh request.

Right now `fail` checks the segment's validity under `conditionLock`, then decides whether to defer. It leaves the segment's `reader` and `stream` in place, and leaves any `kept` entries for that song's id alone. `finish` has an endless path: no audio, `repeatContext` set, and `silentOpenings >= sources.size()`. In that case it emits a failure for the whole context and returns, and every opened segment keeps what it read. The `Kept` comment only says a failed or cancelled stream is never kept, which is narrower than what we want. I'll add a helper that runs with `conditionLock` held. It moves the segment's reader and stream, plus every kept entry matching its entry id, into a `Detached`. `fail` already has a `detached` to release later, so it can use the helper directly. In `finish` I have to declare a `Detached` and `endless` outside the node lock. When endless, I forget reads for every opened segment while still under `conditionLock`, then call `dropped.cancel()` after both locks are released so no teardown runs under them. The early return has to go, because a return would skip that cancel. So the prepared event is sent only when not endless.

A test should make a song fail after it has opened a reader or stream, start a new run, and check that the song is requested again instead of taken from what was kept. A second test should do the same for the endless repeat case, across all of its opened segments.